Paths followed by a unit that sits under a moved, turned or scaled parent are snapped to the surface as if their points were already in world coordinates. The ground is then sampled at the wrong place. Path points given in the unit's own space should be checked and corrected against the surface in the world, so that such units walk on the ground correctly.

Today CSurface only offers ValidatePosition(x, y, point), which works in world coordinates. CUnit::PutOnSurface already handles a parent space. It converts the point to the world, validates it, and converts it back only when the surface actually moved it, so an untouched point keeps its exact value. CPath::PutOnSurface and GetPositionOnPath call ValidatePosition directly, so a path carried into a parent's space gets sampled at the wrong place. I want that world round-trip to live in the surface itself, taking the space matrix, with null meaning the world. Unit and path can then share it instead of copying the logic.

A few edge cases need care. When the space is null or cannot be inverted, I write back the world point, because there is nothing else to return. The transform into the world probably goes through TransformPointIn from Geometry.h, so I need that include. The unit now passes UnitMovementSpace, and the path passes GetSpace.

Tests should pin down two things. A point the surface leaves alone stays bit-exact. A unit under the scaled and turned yard gets the surface height at its world position.